When archive extraction refuses a package, the caller gets back only a one-line message such as "duplicate archive path" or "symlink escapes". Nothing says which entry caused it. On a large package, an author has to hunt through the tar by hand to find the offending path. Extraction refusals should carry what they are about: the entry path, or for a duplicate both the earlier and the later name. The one-line text must stay exactly as it is, because gates and comparisons rely on it. Existing callers that only want the text must keep working unchanged.

Today every refusal in the extractor is a bare `Failure` built from a message constant or an I/O error. `extract_archive` turns it into a `std::string` through `message()`, so whatever the extractor knew about the path is lost at that boundary. That knowledge covers the relative name after trailing slashes are stripped, the link being checked in `check_links`, and the link being created in `create_links`. The bundle verifier downstream then wraps that string in `Fault::message`, and all context is gone.

The shared header now has a `Subject` (entry, entries, field, operand) and a `Failure::at` that sets it only if none is set yet. It also has `refusal()`, which hands back a `Message`: a `std::string` subclass that carries the subject alongside. Because `Message` is a string, a caller that compares or copies text keeps working. So I change both `extract_archive` overloads to return `std::expected<void, Message>` and call `refusal()` instead of `message()`. The inventory failure path also has to keep its subject: `inventory` already yields an error with a `subject` member, so I move that into the new `Failure`.

The simple rejections in `entry` can name the path directly. These are non-UTF-8, unsafe relative path, and duplicate. For a duplicate I want both names, and `seen_.clash()` presumably gives the earlier one, so I use `Subject::entries(seen_.clash(), relative)`. The non-UTF-8 case is awkward. I attach the raw bytes as the subject even though they are not valid UTF-8, so whoever renders the subject probably needs to escape it; that still needs a look.

The deeper failures are the problem: file writes, `link`, directory creation, size accounting. I could thread the path into every return, but that touches dozens of sites and will drift. Instead I split the dispatch into a `place` helper and wrap its result once in `entry` with `.at(Subject::entry(relative))`. Because `at` keeps an existing subject, anything nearer that already named itself wins. `create_links` gets the same treatment: the loop body moves into `create_link`, and the loop attaches the link's relative path. That covers the parent walk, `reject_links`, `make_directories`, the NUL check in the link text, and the `symlink` call all at once. `check_links` is a flat loop, so I compute the subject once per link and attach it to the three refusals. `link` now takes the relative name by const reference instead of by move, because `entry` still needs `relative` after `place` returns.

Other code has to follow. The release packer's tree checks and the bundle verifier already consume `Message` and `Subject`. Any other caller of `extract_archive` that spells its error type as `std::expected<void, std::string>` will still compile, since `std::expected` converts from `std::expected<void, Message>`, but the subject is sliced away, so it probably needs its declared type updated; that still needs checking across the project. Code that only reads the error as text should be unaffected, since `Message` is a string.

Tests should pin down that the message text of every refusal is byte-for-byte unchanged. They should check that a duplicate entry reports both names in order. A failure raised deep inside file placement or link creation should report the entry path. When an inner failure already carries a subject, such as the inventory error, the outer wrap must not overwrite it. Finally, a link refused in `check_links` should name that link, not the first one in the list.